When the record list is showing deleted records, a record newly made from a template, or made as a copy of the shown record, should never be filed among the deleted ones. The same applies in the template window: a copy made while deleted templates are shown must not land with them. Each new item should be filed with the items of no folder, and the list should move to that place and select the new item, so the user sees what was just made. The original deleted item must stay where it is.

The list keeps the folder of each record in the IDDB1 column of TreeDB, and the folder of each template in IDDB1 of TemplateDB. Records with folder "1" are the deleted ones that the panel's ActionShowDeleted brings up, and "0" is the place for items in no folder. A new record made from a template or as a copy probably takes its folder from whatever the tree shows at that moment. If deleted records are shown, the new item would then get "1", and its maker would find it among the deleted ones. I need to confirm where the folder is chosen in the record panel and in the template window, and change it so that the deleted folder is never used for a new item.

The outcome I want has three parts. The stored row has folder "0". The tree's current node, read through DBTreeView->GetNodeID(currentItem()), is "0". The view's current row is the new record. For the record from a template, CurrentRecordID should also follow it. Moving the list is as important as filing the row. A row filed correctly while the tree still shows the deleted folder would disappear from view, and that is nearly as confusing.

I am not making a blanket rule that a new item goes to "0". It only replaces the deleted folder. A record made while an ordinary folder is shown should probably still go into that folder, and I must not disturb that. The copy has one more edge: the copy must be a new row, and the deleted original must keep IDDB1 "1". So the test checks the source row's folder after copying.

For the record test, I insert one template in folder "0" and one deleted record in folder "1", then start as administrator. Each round first shows the deleted records and waits until the current row is the deleted one. For the record from a template, the template window opens, waits for its shown template, and hands over the name "Nová". The quantity summary that follows, TfTableQuantites, is cancelled, which is why that header is needed. For the copy, I reshow the deleted records and activate the main window, because the record loads on the window's timer. I wait until CurrentRecordID is the deleted record and a root cell exists, then answer the head dialog with the name "Kópia". A shared check looks the new row up by name and asserts that there is exactly one, that it ends in "|0", that the tree node is "0", and that the current row's ID matches.

The template window needs the same care. Its ActionUrobitKopiuZaznamu, run while deleted templates are shown, should file the copy under "0". DBTemplateView should then show folder "0". Its timer loads the list's template only while the window is active, so the test activates the window before it waits for the shown template. Then it leaves through MenuExit, and that template's ID is compared with the copy's ID. The checks are made inside the WhenShown handler but compared after the action returns, because the window is modal to the main window's action.

The tests should pin these points down for both windows: the folder stored for the new item, the folder the tree moves to, the new item being current, and the original deleted item staying deleted. Whatever production code I touch for the record panel probably has a twin in the template window. I will look for both places where the current folder feeds a new item, so that neither path is missed.